When an elevated copy checks whether the named abstract socket is held by another copy running as root, it can hang. This happens if the holder is not listening or its connection queue is full. The check should give up at once in those cases instead of waiting, since such a holder proves nothing.

heldByRoot opens an AF_UNIX stream socket, tries to connect to the abstract address, and only treats the holder as root if the connection succeeds. The socket is created blocking. For a Unix stream socket, connect can block when the listener's backlog is full, so a holder that is stuck or hostile can stall this check for as long as it likes. The comment already says a holder that does not accept a connection proves nothing. The code should then never wait on one.

The smallest fix is to create the socket with SOCK_NONBLOCK. A full queue then makes connect fail right away, probably with EAGAIN, and the function falls through to false. I prefer this to adding a timeout or polling because there is nothing worth waiting for. I still need to check that the rest of the function handles connect failing this way. Any later read of the peer credentials through SO_PEERCRED does not depend on blocking I/O. A test should fill a listener's backlog and show that heldByRoot returns false quickly.